The wire tag for each variant alternative (StopReason, ModelDelta, SummaryCoverage, OpOutcome, Decision) is currently spelled as a string literal twice: once where the JSON reader lists the alternatives, and again in the matching write_json lambda. Nothing ties the two together, so a typo or a rename on one side quietly breaks round-tripping, and the mismatch only shows up at runtime. Each alternative's wire name should be defined in one place, with readers and writers both taking it from there. The JSON format stays exactly as it is.

Each read_* function for a tagged variant builds a static constexpr array of alternatives. Each entry is made by unit<Variant, Alt>("Name") or with_data<Variant, reader>("Name"), and read_variant checks the incoming tag against those names. On the write side, std::visit lambdas return OrderedJson("Name") for unit alternatives or tagged("Name", payload) for ones carrying data. The same literals, such as "EndTurn", "ToolCallArgsDelta" and "Cancelled", appear in both the reader and the writer files with no link between them. That duplication is the whole problem: a rename has to be made in two places, and a miss produces documents the reader rejects.

I am adding a single mapping from (variant, alternative type) to a wire name in a new core/wire_names.hpp header, exposed as wire_name_of<Variant, Alt>. Writers use wire_name_of directly. They wrap it in std::string for the bare unit case, since OrderedJson is built from an owned string there, and pass it to tagged otherwise. Readers stop taking a name argument: unit<StopReason, stop::EndTurn>() and with_data<...>() look the name up themselves. For with_data, the alternative type has to be deduced from the reader function's return type, for example read_string_as<stop::Other> producing stop::Other, or read_tool_call_start producing delta::ToolCallStart. I need to check that unit and with_data can do this in a constant expression, because the arrays stay static constexpr. I considered keeping the string parameter and passing wire_name_of into it at each call site. It would work, but it leaves room to pass the wrong alternative's name, so deriving the name from the type is tighter.

There are a few edge cases. wire_name_of has to be constexpr and return something like std::string_view, or the readers' arrays stop being constant. Any alternative without a specialization should fail to compile rather than fall back to a default, because that compile error is the safety I am adding. The reader file probably needs the new header too, either directly or through whatever declares unit and with_data. Other variants elsewhere, such as HookPhase, may have their own literal names and still need a look.

Tests should pin the exact wire strings so the JSON format stays unchanged: "EndTurn", "ToolUse", "MaxTokens", "Other", "Text", "Reasoning", "ToolCallStart", "ToolCallArgsDelta", "ToolCallEnd", "Complete", "Partial", "Ok", "Error", "Cancelled", "Allow" and "Deny". They should also check a write-then-read round trip for every alternative, covering both the bare-string unit form and the tagged data form.